The transaction service tests assemble their own database, repositories and service by hand, in an order and with arguments that only they know. The app and the command line each do the same wiring in their own way, so a test can pass against a setup that production never builds. The tests should run against the same assembled set of repositories and services that the app and the command line use, with the test clock still injected, so that a wiring change or a missing setup step shows up in the tests.

Today `init()` creates a `TestDatabase`, checks `isReady()`, then builds `AccountRepository`, `TransactionRepository` and `CategoryRepository` on its database. It passes them into a `TransactionService` together with a null parent and a lambda that returns `m_now`. Each object sits in its own `std::unique_ptr`, and `cleanup()` resets them in reverse order. The test also holds its own idea of which repositories the service depends on, and that idea can drift from the app. In `AppState::initialize` and in `CliStorage`, the separate construction is being replaced by a single `Core` built on the database. The startup step that ensured default categories is also going away from `AppState`, probably into `Core` itself. A test that keeps wiring things by hand would skip whatever `Core` does on construction.

So the fixture should own one thing, a `TestCore`, made with a `Core::Clock` whose second member is the lambda returning `m_now`. I leave the first member defaulted; what it controls is unclear from here, and it needs a look when I write the clock type. `m_now` gets set before the core is built. The lambda only reads it when called, but setting it first keeps the ordering obvious. After `QVERIFY(m_core->isReady())`, I take `m_db` from `m_core->database()`. The repositories and the service come through `(*m_core)->...` accessors, which mirror the getters `AppState` now forwards to `m_core`.

I could have kept the unique_ptrs and built a bare `Core` next to a `TestDatabase`. Folding both into one helper is better. It keeps ownership in one place, and `cleanup()` shrinks to a single `m_core.reset()`. I don't have to reason about teardown order anymore, because the core owns its children. The members become plain non-owning pointers initialised to `nullptr`. They dangle between `cleanup()` and the next `init()`, but every test goes through `init()` first, so that is harmless. Since they are raw pointers now, every `connect` and `QSignalSpy` call drops `.get()`. The transfer test's `connect` call can then open its lambda on the same line.

There is an edge case to check. If the core now seeds default categories, any test that counts categories or expects an empty category table could change. `newCategoryIsStoredWithTheTransaction` looks up "Pet Food" by name and counts one `categoriesChanged` signal around `create`. That should hold, as long as the defaults don't include that name and seeding happens before the spy is attached, and I should confirm both. `storedTransactions()` counts only the transactions table, so it is unaffected. The ignored warning in `failingSecondLegLeavesNoFirstLeg` still relies on `TransactionRepository::insert` failing on an unknown category id, and that doesn't depend on who built the repository.

Elsewhere, `TestCore` has to exist in the test support area. It should expose `isReady()`, a `database()` returning a `TestDatabase&`, and an `operator->`/`operator*` that reach the `Core`. `Core` needs a constructor that takes the clock. The test build must list the support sources. The `TestDatabase` header include is replaced by the support header, which presumably brings `TestDatabase` along, since `TestDatabase::category` is still used.

For coverage, the existing cases are the pin. Transfers must store both legs before any `transactionsChanged` fires. Refused entries must write nothing and emit nothing. Moves and removals must emit exactly two change signals. A failing second leg must leave no first leg. The tests that stamp with `m_now` must still see that time, which proves the injected clock actually reaches the service through the core.